The find box, the closing-day dialog and the export options window are reached through free functions that use a process-wide pointer to the single main window. This hidden global state ties every window to one main form and makes tests depend on it. Each main window should own and expose its own instances, so more than one main form can exist safely.

Right now `findform(Tmainform&)`, `simeform(QWidget*)` and `saveform(...)` hand out "the one instance" of each tool window. The main form constructor sets `gMainform = this`, the destructor clears it, and `mainform()` returns it. That global exists so code deep inside can reach the main window. The tests call these free functions to get at the dialog they want to drive.

I want these windows to belong to `Tmainform`, with accessors named `searchWindow()`, `closingDayDialog()` and `exportOptions()`, so `gMainform` and `mainform()` can go. Tsimeform's public `Prepare`/`Result` pair becomes one `Execute(Choice)` call that takes and returns the closing day together with the 15th-day flag, so the main form no longer pokes at the dialog's state. In the tests, every `findform(f)` or `simeform(&f)` turns into the matching accessor on the form they already hold. The tests should keep pinning down the same behaviour. Repeated searches must return the same window (`EXPECT_EQ(main.searchWindow(), find)`). The closing-day dialog must still refuse bad days such as full-width digits and apply the chosen option. Any remaining `mainform()` callers elsewhere still need a look.